Two things in navigation feel wrong. Back skips pages that are not a node's own page. After opening the list of uses of a type and following a link from it, Back goes straight to the previous node, and the uses list is lost. Every page the reader saw, the uses list included, should be one step of Back and Forward, shown again exactly as it was.

The list of recent modules is a plain menu that cannot be filtered by typing. It should be a filterable list. A module that no longer exists should say so when the mouse rests on it, and choosing it should drop it, both from the list and from the saved settings.

The navigation tests record how history works now. Back after reaching a declaration from a uses page lands on the node "点", and the next Back goes to "画". The uses page is never a history entry: history holds nodes, not pages. I want history to hold pages. From the declaration "原点", Back should show "点" with the uses page unchanged, compared against the exact text captured before the click. A second Back should stay on "点" but show a different page, that node's own. Only the third Back reaches "画". That extra step is the behaviour to pin down. The Forward button checks that follow should still hold, and I need to re-read them against the longer history.

The recent-modules test depends on the menu's shape. Today `Build` returns a QMenu, entries are read from each action's data, and a missing module is a QWidgetAction that the test triggers to drop it. A menu cannot take keystrokes for filtering. So the list becomes a popup with a filter box over a QListWidget, and the test has to read it through that. The path goes in each item's `Qt::UserRole` data, so order can be checked without depending on the display text. This is probably also where the program mark shows in other tests. I keep a small helper in the test that collects those paths, and compare the first two against the sample module and "点.ec", newest first, as before.

For a module that is gone, I no longer look for a special action type. I check the item's tooltip, which should be the path followed by "（文件已不存在）". Choosing it goes through the same path as Enter in the filter box: set the current row, then choose the current item. That keeps the test independent of mouse handling. After rebuilding, the removed path must not appear anywhere in the list. That check is stricter than the old one, which only looked at position 1. The existing check that reads the settings store afterwards stays, so the drop is confirmed to reach the saved settings too.

The headers follow from this: QListWidget is needed, and QWidgetAction is no longer used. QMenu stays for now, because other parts of the file may still use it.

Other tests have to move with this. The shell test should open the list with the arrow button and filter it by typing. The comparer test should treat its report as a history page and restore the scroll position on Back. The load tests change around refused paths. The production code for `SameFolderMenu` needs accessors for the list, the popup, the filter box and the choose action, and the node history needs to store pages rather than nodes.